The scripted test backend cannot yet simulate a slow peer. Every connection gets the default receive window, and there is no command that leaves the data unread until the test releases it and then half-closes and drains. Tests of tunnel backpressure need both. Also, a test that waits for a connection to count as held and then releases it can sometimes miss that release, and the connection then stalls for up to a minute.

Today `hold` calls `drop_until_end`, then increments `m_holding` before it takes `m_mutex` and reads `m_releases`. A test that sees the holding count rise and releases at once can bump `m_releases` in that gap. The waiter then records the new value as its baseline and waits the full 60 seconds. I will split the waiting into `wait_until_released`, which takes the lock, snapshots `m_releases` and only then increments `m_holding`. Once a connection counts as holding, no release can be missed. `hold` becomes `drop_until_end` followed by that wait.

The new `late_sink` command reuses the same wait before doing anything with the socket. Only after release does it shut down its write side and call `sink`, so the tunnel faces a peer that reads nothing for a while. For the window to stay small, the constructor takes a receive buffer size and passes it to the `LoopbackServer`. That server sets SO_RCVBUF on the listening socket, so accepted connections inherit it. The test fixture then gains a second backend with 4096 bytes. A test should check that bytes pushed toward such a peer are all delivered once it is released, and that releasing right after a connection counts as holding ends the hold promptly.